When a serial port cannot be opened, the user only sees a generic "invalid port" message, and the system's actual reason is lost. Also, every device command has to copy the chosen port number onto the link before it runs. The port should come from the setup page, and failures should report the real reason.

Today the link keeps a public PortNum that callers such as the device-command wiring and the monitor hooks overwrite from the view settings before each operation. OpenPort returns a bare bool and shows a fixed caption and message through a message sink that the link is handed at construction, so the error string that Open fills in is thrown away. The fix is to have the link ask for the port itself when it opens. I'll have the setup page implement the link's port-choice interface and answer ChosenPort from settings_.PortNum. The page already holds those settings, so no copying is needed, and it has to include link/link.h for the interface.

OpenPort then returns a result that carries the reason, and showing the message moves out of the link, probably into the Device wrapper. Callers change to take that Device instead of the Link, and the PortNum copying goes away. An out-of-range choice still needs a reason of its own. A test should choose port 1, make the port fail to open, click the setup page's command button, and check that exactly one message is shown, carrying the system's reason.